In the radical index, choosing a radical from the full list ("显示全部") sometimes shows the characters of a different group. This happens because the item's text is matched somewhere in the radical resource text other than that radical's own group heading. Every one of the radical items should resolve to its own group and show that group's characters, not another group's or an empty list. We also want a check that keeps this from quietly breaking again.

The radical index gets its choices from IndexLists::radicalsOfChoice and looks up each chosen item in the concatenated resource texts 116–118. When the body finder searches for the item's string, it can land on a place where that radical merely occurs inside another group's content, before its real heading. It then slices out the wrong characters. The clean fix is to find the group by its header form: the radical taken from the index item, followed by 部. That occurrence should sit after a ● marker, not in a stretch opened by ○, and not in a body. I'm moving the lookup into a RadicalBody::find over the whole table, plus a helper radicalOfIndexItem that strips the item down to the bare radical. This is more robust than tweaking the window's ad-hoc search, and it gives tests a direct entry point. The window code has to be switched to use these. Line breaks have to be stripped out of the table first, so that a header split across \r\n still matches.

The test should walk all 212 items from the "显示全部" list. For each one it should check three things. First, the radical-plus-部 header exists in the table. Second, the last ○ before that header comes before the last ● before it, or there is no ○ before it at all. Third, RadicalBody::find returns a body with non-empty characters. Failures should name the item.